The buffer-size test for the scheme list counts every PowerEnumerate call and expects exactly four. Enumeration that isn't a top-level scheme lookup now also goes through PowerEnumerate, so the count breaks. The test should count only scheme enumeration and still check every call's buffer size.

ThePowerServiceIsHandedTheSizeOfEachBuffer sets up three named schemes and asserts that win.callsOf("PowerEnumerate") returns four calls. Those are probably one per scheme plus the call that ends the walk. It then checks that each call's last field is "16", and does the same with "512" for the six PowerReadFriendlyName calls. The code now also enumerates below a scheme, which produces more PowerEnumerate calls. A count taken over all of them no longer says anything about the schemes.

I'll narrow the count to calls whose recorded prefix is "PowerEnumerate null null 16 ", meaning no scheme, no subgroup and the ACCESS_SCHEME flag (16). That is probably how the recorder writes a top-level scheme enumeration. The trailing space keeps the match to the argument fields. The loop that checks sizes stays broad on purpose, so every PowerEnumerate call, including the nested ones, is still checked for the 16-byte size. That keeps the point of the test intact. I still need to confirm that callsOf matches by prefix and that null is the exact text recorded for absent GUIDs.